Loops that use negated literals or call built-ins with argument lists are slower than they need to be. A negated constant such as -1.5 or -'a' is probably still negated on every pass, and each call to printf, strncpy, strncat, strcpy or strncmp probably re-reads its argument list from the text on every pass. Negated constants should be taken as their plain value, and a call should not re-read an unchanged list. Results must stay exactly the same, including when a later pass reads a list differently from the first.

The parameterised suites compare a program's result across the forms the engine can run it in. Before I touch the compiler, they need programs that exercise two places where I want to stop doing repeated work. I still need to confirm this in the compiler, but today a unary minus on a literal is probably an operator applied to a constant at run time. A built-in call probably walks its argument text on every pass through a loop, even when nothing about the list has changed.

For negation, I want the compiler to emit the negated value directly. I will do this when compiling a unary minus whose operand is an int, char, double or whole-number literal, not in the tokenizer. Binary subtraction of a negated literal, as in "- -2" or "- -2147483648 * i", and a minus separated from its operand by a space, as in "- 2", still have to parse the usual way. The literal's type also has to survive the negation.

The edge cases go into a new NegatedConstants case. -0 and -0.25 check zero and fractions. -2147483648 sits at the edge of the int range. -99999999999999999999 is too large for an int and has to keep whatever wider type the engine gives it. -'a' tests a char. -1e3 and -.5 test exponent and leading-dot doubles. "i + -1 + 1" checks that folding does not reorder the sum. The values are assigned to int, double, float, char, bigint and string, so each conversion path sees a folded value.

For argument lists, a list cannot simply be fixed once at compile time. printf's list length depends on the format string at run time, and a refusal, such as a negative count to strncat, stops the call partway through. So the plan is this: once a run reads the whole list, later runs take the arguments by index. When a later run reads the list differently, because it has fewer or more arguments, is refused, or has a value that changed along the way, the call continues from the list's text exactly as the first run did. That fallback is where bugs would hide, so each case targets one way the fast path could diverge.

FewerConversionsLater and MoreConversionsLater change the printf format after the first pass. RefusedAfterRuns makes strncat's count go from -1 to positive and empties the source. ArgumentChangesTheDestination uses g(i), which assigns s while the arguments are being evaluated, and also covers strncat(s, s, -1) and strcpy(s, s + i). ElementsAndExpressions uses array elements with computed indices as both destination and source, plus a count whose sign alternates. CountsOfEveryType passes counts as double, char, int array element and bigint. CopiedInPlace covers strncpy(h, h, 3), copying into an int, repeated identical calls, and using strncpy's return value inside an expression. AppendedToItself covers "s = s + s" and aliasing between c and s.

These go in a new instantiation of FormsOnlyCase, with a comment stating the rule they guard, because these programs check agreement between forms rather than error reporting. The test must fix one thing: every form produces the same result and output for every pass, not only the first. That is why each loop runs at least three times, and the list changes only after the first pass.